The GUI sources are formatted inconsistently. Trivial one-statement member functions are spread over three lines, some calls run past the line width, and trailing comments on member declarations do not line up. The sources should follow the project's formatting style throughout so they read uniformly and later reviews show only real changes. Behaviour must stay exactly the same.

In BearingDistanceWindow, PointFromBearing builds a BearingPointTexts from the four edit fields in a single long statement, then writes XB and YB into the result fields. Each of the four change handlers, xaChanged through azimuthChanged, only calls PointFromBearing but still takes up a full braced block. The sibling windows, the main window and the shared helpers such as ToQString and TextOf have the same kind of drift. Only layout is involved. I will keep every call, argument order and string literal unchanged.

I am applying the formatter's rules across the whole project rather than hand-editing this one file. Otherwise the windows would stay inconsistent and the next format run would produce noise. Under those rules, short bodies collapse onto one line, the long PointFromBearing assignment wraps after the equals sign, and the declaration comments in the header get aligned. No test can detect whitespace changes, so my checks are that the project still builds and that the existing window tests pass unchanged. A format check in CI would probably keep the style from drifting again.